Callers outside the game (the live runner, the replay player, benchmarks and tests) reach straight into Form1's random source, clock and timers. Form1 should offer its own narrow interface for these, so that those internals can change without every caller having to follow.

Today the watch-player test reads the restart seed count through form.random.clockSeeds(). LiveGame does the same in start and reportSeeds, walks every timer to catch it up, and writes game.clock.now directly. WatchPlayer fills the random queues through f.random. That ties every caller to how the form stores its random source and clock. I am giving Form1 its own small accessors instead: clockSeeds, lastClockSeed, now, catchup, advanceTo, fixSeed, queueDraw, queueSeed and goLive. I am not adding a getter that hands out the random object, because that would keep the coupling in place.

Form1 probably now hides its random member, or is about to, so this test has to move as well. It should keep checking the same thing: that after the replay ends and the game goes live, clicking "gameover" draws exactly one new clock seed, so the count ends at seeds + 1. Only the accessor changes, not the expectation.